The integrity scan only reports its work to the page: list lines such as "NAME.DLL -> Passed", a progress bar, a caption and a time taken. A caller without the page, such as the planned `korvalen --check` command that prints text or JSON, cannot learn a file's status or the recorded and found checksums without reading those display strings back. The scan should report each file's status with both checksums, its progress and the per-status counts in a typed form any caller can use. That would let the command line and the page share one scan procedure.

Today RunIntegrityCheck takes an IntegrityView and drives it directly. It sets the window caption, clears and fills a list with strings like "NEVER.DLL -> Passed", moves a progress maximum and value, names the current file and sets the time taken. The existing tests check the scan by looking at `view.list.back()` and similar strings. The benchmark's NullView has to implement all of those view methods just to discard them. The call also returns a recording whose `counts` can be indexed by status. Nothing a non-page caller gets says which checksum was on record and which one was read.

The cause is that the scan and its presentation are one thing. I want RunIntegrityCheck to talk to a small set of scan events instead: started, counted(n), entryReached, fileRead(name), fileDone(done, total), fileResult with the name, status and optional recorded and found checksums, and finished with a summary of counts per status. The page then becomes one listener that turns those events into its list lines and progress bar. I could leave the view as it is and have the check command parse " -> Passed" out of addListItem. That would tie the command line's output to the page's wording and still would not give it the checksums, so I am not doing it. The benchmark's NullView becomes an events listener with empty methods. The new `--check` path can then feed the same procedure into a console.

The edge cases are the five statuses, and each carries different checksums. An unchanged file is Passed with the recorded and found values equal. A modified file is Failed with the old recorded sum and the new found sum. A file on disk with no record is Saved: there is no recorded value, and the found value is its sum. A recorded file that has gone is Missing: it keeps its recorded value and has no found one. An unreadable file is reported as Unreadable with neither value. Missing files come after the ones on disk, so their order is predictable.

Progress must count only the files actually found on disk. With A, B, LOCKED and NEW present, counted should report 4 and fileDone should run from 1 of 4 to 4 of 4. The removed GONE.DLL must not appear in those numbers. Checksums in the results should use the same text form the records use, which is ChecksumText of the CRC.

The test should build a record over four DLLs, then change one, add one, remove one and make one unreadable. It then runs the scan into a recording listener with no page. It should pin the five results in order, with their statuses and their exact optional checksums. It should also check the found count, the exact progress pairs, and that both the finished summary and the returned recording count one file of each status.